Adding a caption to a large picture asks for far more memory than the result needs. Today the captioned picture is built as a complete new image next to the old one, with every body row copied across, so for a moment two full-size pictures exist. On big images this can end in the out-of-memory message even though the finished picture would fit, and the copy costs time. Captioning should reuse the picture it already has. When memory runs out, the user should still get the out-of-memory message, and the picture must be left exactly as it was.

At present ComposeCaption takes the picture by const reference. It makes a fresh image of width by body + textHeight + kCaptionGap rows with MakeRgbImage, which zero-fills it. It then memcpys the first body rows across, paints the strip in the background colour and inks the text black. DrawCaption hands the result to document.ReplaceProcessedImage. So the peak is the old picture plus a new one of about the same size, and every body row is copied although its place never changes.

Since the body rows keep their offsets, the buffer can simply be resized in place. I make ComposeCaption take RgbImage& and return nothing. It resizes picture.pixels to width times the new height times 3 with PixelBuffer::Fill::Overwrite, then sets picture.height. Overwrite is enough because every row from body to height is painted with the background before the text goes on, so nothing is left unwritten. The new height can also be smaller than the old one, when an earlier strip was taller than the new strip. The resize then just trims the buffer, and the first body rows still survive because they come first. DrawCaption then composes straight into *document.ProcessedImage() and no longer calls ReplaceProcessedImage.

The failure contract matters more now that the picture is changed in place. ImageSizeFits runs before anything is touched, and height is assigned only after the resize succeeds. That keeps the picture as it was as long as PixelBuffer::resize leaves the buffer untouched when it throws; I still need to confirm it does. I also need to check what resize does when the bytes are shared, for instance with an undo copy. The shadow code treats shared buffers on its own path, so the resize must not write into bytes another image still sees. A zero-width picture now returns right after setting the height, with a zero-byte buffer. Body is still clamped to [0, picture.height], and a negative textHeight still counts as 0. The header comment has to say the work happens in place and that bad_alloc leaves the picture as it was.

Tests should cover several things. The body rows must come out byte for byte unchanged and the strip must be background except for black ink at kCaptionLeft. The new height must be body + textHeight + kCaptionGap, both when it grows and when it shrinks below the old height. A width of zero must work. An oversized request must throw bad_alloc and leave width, height and pixels exactly as they were. A picture whose buffer is shared must come out right without changing the other holder's bytes.